Controls built at run time are realised differently by each driver. The Win32 driver holds its own table that turns a control's class name into a window class and default style by comparing strings. The Qt driver has its own copies of Win32 style numbers, and the template parser has yet another list of raw values. The same facts are repeated in three places and can drift apart. Adding a control class means editing each driver's lookup. I want one portable description per control class: its name, the Win32 window class that realises it, and its default style. Both drivers should then build run-time controls the same way they build a template's controls.

Today each control answers a virtual ClassName() with a string such as "TGET" or "TLISTBOX", and the header carries a small style namespace with a handful of Win32 bits. In the Win32 driver, native_class() compares that string against a chain of names and returns L"EDIT", L"LISTBOX" and so on, together with the class's style bits. Anything unknown falls through to STATIC with SS_LEFT. The Qt driver keeps its own constants for WS_POPUP, WS_CHILD and friends, compares the window class against "BUTTON" and "EDIT", and switches on raw numbers like 0x2 and 0x9. The template parser lists every style name with a hex literal. So the knowledge of what a TGET is lives only in the Win32 driver. The numbers live in three places.

The root problem is that the core never says what a control class is. It only gives it a name, and each driver has to reinterpret that name. I want the core to own a small constexpr description for each class: its upper-case name, the window class and its style bits beyond WS_CHILD | WS_VISIBLE. The constexpr values for TGET, TMULTIGET, TLISTBOX and TBUTTON should keep exactly what native_class() returns today. TSAY maps to STATIC with SS_LEFT, which was the fall-through case. Each control class exposes this as a static kClass and returns it from a virtual Class(). ClassName() becomes a non-virtual wrapper over the name, so existing callers still get the same strings. For the values themselves I rely on the shared vocabulary header with ws::, es::, lbs::, bs::, ss:: and window_class:: constants. The parser and the Qt driver now read from it as well.

I could keep the string-switch and just move it into the core. That would still force every driver to map a name to a window class. With the window class in the description, each driver has one place that realises a window class from class and style, make_widget in Qt and the child creation in Win32. It is the same path a template's controls already take. A new control class is then one entry in the core plus, if its window class is new, its realisation in each driver.

This changes what nStyle means, and I need to state it in the header. For a run-time control it becomes the whole Win32 style: WS_CHILD | WS_VISIBLE, the class bits and the control's own. For a control bound to a template it stays the extra bits the core adds, ES_UPPERCASE and ES_PASSWORD. The New() factories in the implementation therefore have to compose the full style, and the Win32 create_child must stop OR-ing the class bits in itself. Otherwise they would be doubled, which is harmless but misleading. Every use of the old style:: names, such as kReadOnly, kPassword, kUppercase, kDefault and kHScroll, has to move to the es::/ws::/bs:: equivalents, and I still need to find them all. I am also dropping TMultiGet's own Refresh override. I need to check that the implementation it now falls back to shows the multi-line text the same way.

One edge case: the Qt driver's button switch now masks with bs::kKindMask. Its default case must still catch plain and default push buttons, keeping setDefault on BS_DEFPUSHBUTTON. Multi-line edits must still become a QPlainTextEdit when es::kMultiline is set. Read-only multi-gets must still carry ES_READONLY through nStyle.

Tests should pin down that ClassName() still returns "TSAY", "TGET", "TMULTIGET", "TLISTBOX" and "TBUTTON". Each kClass should carry the same window class and style bits the Win32 table used to produce. A run-time TGET, TMultiGet and TSay in both drivers should yield the same native control, with the same style, as a template entry of that class. The template parser should resolve every style name to the same number as before.